Reading a large file as text, base64 or a data URL freezes the app for seconds. The read happens in the background, but the bytes are decoded, encoded and escaped into the reply on the main thread. That work should move off the main thread so the UI stays responsive.

Today readThenAnswer reads the range on a background runner through postAndReply. It then calls the ReadAnswer on the main thread with the PGFile, the PageCallback and the bytes. The answers for readAsText and readAsEncoded decode UTF-8 or build base64 there, then call toSucessCallback. With reads up to kMostReadBytes, the main thread copies and escapes up to 128 MiB. My plan is to make ReadAnswer a pure function from bytes to a small reply: an error code, or the finished result JSON text. That function runs inside the background lambda, right after readRange. The main-thread step only maps errors to toErrorCallback and hands the text on. For the hand-off I use PageCallback::answerText, which routes through SLXCoreAppFrame::toCallbackText and PageObserver::pageDidReceiveTextCallback. Building a Json message on the main thread would defeat the point.

The edge cases need care. Empty data still gives an empty-string success for text and kNotFound for encoded reads. A decode failure gives kEncoding. tooLarge still becomes kExecution with the dev message, and a missing read becomes kNotFound. okStringJSONText has to escape text correctly and skip escaping for a plain data-URL prefix plus base64. Tests should check that the written JSON parses to the same status, message and keepCallback as before, including non-ASCII and control characters. They should also check that observers see the answer flagged as writtenAway.